The freeze window ticks I.A. subject 1 as frozen just because subject 11 is frozen. Also, "&Save" can write the grid when no list is loaded, or after the key boxes were edited since loading, so the ticks land on the wrong college, degree or exam. Ticks must be exact, and Save must only write the list it was loaded for.

Today loadIaGrid asks collia for a group_concat of frozen fsubcode values joined by "*", then treats a code as frozen when the code plus "*" occurs anywhere in that text. "1*" is inside "11*", so subject 1 loads ticked and a Save would freeze it. I will fetch one fsubcode per frozen row into a set and test membership, so a code counts only when it is itself frozen. Save has a second gap. Moving back out of a box loads nothing and keeps the unsaved ticks, so the boxes can drift away from the grid. Save probably reads the boxes as they stand, which would rewrite some other key's list.

I will keep loadedKeys_ per mode: cleared when a load starts, set to modeKeys(mode) only once the load succeeds. Save then needs that entry non-empty and equal to the current boxes. Otherwise it should probably warn and write nothing. Each mode keeps its own entry, so switching modes cannot mix them up. Tests should pin that subject 1 loads unticked, that a Save for exam A leaves other exam letters and other years alone, and that a Save after editing a box writes nothing.